The Ascii Messages window keeps its own copy of the message table, so the rest of the project cannot see what the user types. It also mishandles open and save. Cancelling the Open dialog clears the "modified" state, so a later close discards unsaved edits without asking. Cancelling Save As should leave the change pending too. A read-only .asc file cannot be opened: it gives "File Open Error", although the user only wants to read it. The window should edit the project's own table. Cancelled dialogs should leave Modified set. Read-only files should load. A missing file should report the error and leave the table alone.

Today TAsciiMessages owns its table. It is built from only a callback that returns the project path, and anything outside the window reads the texts through window->MessageText. The project model therefore does not hold the messages the user typed, and the window becomes the only place they exist. I want the window to take the project's message table by reference along with the path callback. The project then owns the data and the window is just an editor over it. The tests should hold that table in the fixture and check messages.Text(n) directly. This also shows that closing the window leaves the data in place, because the data was never the window's.

The open path has two faults. When the user agrees to the "still open?" question and then cancels the file dialog, Modified ends up false, although nothing was loaded and the grid still shows the edits. The next close then goes through silently and the edits are lost. The cause is that Modified is reset before we know whether a load happened. It should be cleared only after a file has actually been read into the table. Save As has the same shape: a cancelled save dialog must not count as saved.

The second fault is that a read-only .asc produces "File Open Error". The file is probably opened for update when only reading is needed. I will open it for reading only. A file that does not exist still has to fail with "File Open Error". When the open fails, the grid cell, the table text and Modified must all stay as they were. So the load should go into a temporary first and be copied into the shared table only on success, not cleared up front. This matters more now that the table is shared, because a half-cleared table would be visible to the rest of the project.

Edge cases the tests cover: a short 96-byte file fills messages 0 to 2 with their sizes and empties the rest. The 40-character record shows as 32 characters with size 32, and message 3 reads as empty in the table itself. The Latin-1 refusal of a euro sign must still beep once and leave the text "caf\xE9" in the table. ClearAsciiMessages must empty the shared table as well as the cells. The reload through comms still happens once before the open dialog, whether or not the dialog is cancelled.

Other code has to move with this. Whoever creates TAsciiMessages must now pass the project's table. Callers of MessageText probably need to read the project instead. That needs a look across the project, since the touch screen form and the editor are moving to take the workspace project in the same way.

The tests should pin these down. After a cancelled Open, Modified stays true, and the following close asks the close question, so the messages are the open question and then the close question. A cancelled Save As leaves Modified true. A missing file reports "File Open Error" and keeps "kept" both in the cell and in messages.Text(0), with Modified still true. A read-only file opened by an ordinary user shows "read only" and clears Modified.